The generated benchmark library gives every artist, album, song and playlist an artwork address on a fixed external host that serves nothing. Now the benchmarks run the demo service in a process of their own, and a view that shows artwork tries to load it. Those loads either go to the outside world or fail in a way unlike real use, so the timings are wrong. Artwork in the generated library should point at the demo service the benchmark starts, so views load real images from it. Benchmarks that never load artwork need an address that fails at once and stays on the machine.

Today the helper `artwork(kind, index)` in the library generator builds an address from a hard-coded external host, a per-kind folder, the index and a `64x64bb.jpg` file name. `generateLibrary(songCount)` uses it for artists, albums, songs and playlists. No benchmark controls where that artwork lives. With the search and app benchmarks now talking to a separately launched demo service, any view that paints artwork cells fetches from that dead host. So the keystroke-to-paint and first-rows timings include network behaviour that has nothing to do with the app.

I want the caller to choose where artwork lives, so `generateLibrary` gains an `artworkBaseURL` parameter of the form scheme, host and port, with no trailing slash. I thread it into `artwork`, which then builds the base plus `/artwork/`, the kind joined to the index by a hyphen, and `/64x64.png`. That layout should match the demo service's artwork route, and I still need to check it against the service so the loads really succeed. One alternative is to keep a global or default base URL in the generator. I'd rather have an explicit parameter so each benchmark states whether its artwork is meant to load. For the ones that don't, I add a named constant in the header: a loopback address on a port where nothing listens, so a stray load fails quickly and never leaves the machine.

The random generator is seeded the same way, and `artwork` draws nothing from it. So names, genres and track picks stay identical across this change, and only the artwork strings differ. `Foundation::URL::fromString` still returns an optional. A malformed base URL would quietly give artwork-less items rather than an error, which is worth keeping in mind when callers pass a service address. Every caller of `generateLibrary` has to change. The search benchmark's `writeLibrary` now takes the base URL and passes it through. Any other benchmark or test that builds a library probably needs updating too, and should pass either the running service's address or the nowhere constant. The header also needs `<string>`.

A test should pin down three things. Every generated item's artwork address parses and begins with the given base. The kind and index appear in the path as the service expects. The rest of the library is unchanged for a given song count regardless of the base passed.